The amber selection overlay drawn over selected units is too heavy. Under the current blend it brightens whatever lies beneath, so bright units wash out and the selected unit becomes hard to read. The amber should tint the unit partly, leaving it clearly readable through the overlay.

Right now SelectionOverlayDraw flushes the global vertex buffer, marks blend dirty and calls SetAdditiveBlend. It then draws the screen quad, textured with the rt_selection target and coloured kAmber, which is 0xFFE3B101 (fully opaque amber). Under an additive blend the amber only ever adds to what is already there, so the alpha byte likely has little effect. The comment claims the units "stay readable beneath it", but on bright sprites the colour saturates toward flat light. I want a real partial tint instead. I'll switch to SetNormalBlend, which is probably an ordinary alpha blend, and give kAmber an alpha of 0x66, about 40 %. The RGB stays 227/177/1. I'll also move the readability comment onto the constant, since the alpha is now what controls that. The quad colour likely multiplies the silhouette texture, but I should check where the texture's alpha comes from under this blend.

The tests hard-code the old colour. The one for the quad's vertex colour and the one for draws[1].Colour(0) both need to become 0x66E3B101. Ideally a test would also assert which blend state the overlay draw uses, so that it can't quietly slip back to additive.